When a long help hint appears, the status-line panel at the bottom of the main window widens so the hint can be read in full. After the hint clears, or a short one replaces it, the panel stays wide. It should return to its normal width and stop taking room from the rest of the status bar.

The status line already widens when a long hint is shown. There is an existing check that its width reaches its size hint after a long hint. What probably fails is the return trip. The width seems to only ever grow, for example a minimum width raised to fit the longest text and never lowered. The result is that the panel keeps the width of the longest hint it has shown. I want the width worked out from the current text each time, never narrower than the normal 336 pixels. A long hint still gets full room, and anything shorter drops back to 336. I prefer this to resetting the width only when the hint is cleared, because a short hint replacing a long one has to shrink the panel too.

The test should cover two cases: an empty hint and a short real one such as "Salir del módulo ZELP". For each, it first brings up the long hint through the action's showStatusText and waits until the width is above 336. Then it calls showHint with the following text and checks that the width returns to exactly 336 and that the text matches. The width checks use QTRY because the layout settles asynchronously.